The simulated printer's settings string can fail, shorten or slow a write or read, but it cannot corrupt one. I want to set, through settings, a transfer that goes through whole but has one byte flipped. That way tests and manual runs can check how damaged data is handled end to end.

Today `Apply` only accepts the transfer-fault keys failwrite, shortwrite, slowwrite, slow, failread, shortread and slowread. It hands them to `TransferFault`, which picks the effect from the key prefix. A key starting with "short" sets `kShort` and an optional byte count. Anything it does not recognise falls through to `kSlow` and must parse a delay. The printer side is getting a `kCorrupt` effect whose `bytes` field is the offset of the inverted byte, so the settings parser needs "corruptwrite" and "corruptread".

I'll add a "corrupt" prefix branch in `TransferFault` before the slow fallback. Otherwise a corrupt key would wrongly demand a delay. The branch mirrors the short branch: an empty amount leaves `bytes` at its default, so the offset is probably 0. A given amount is parsed as the offset. Both keys also go into the accepted list in `Apply`. Direction and match come from the existing key and value handling, probably also by name. The settings table test should check that "corruptwrite=t2:5 corruptread=x23" gives a block fault on type 't', block 2, offset 5. The second fault should be a read with prefix match and offset 0.